Saving the device database copies every stored device entry's bytes into one freshly built string, even when almost nothing has changed. That doubles memory and copying for large files. Saving should reuse the bytes each unchanged entry already keeps, and the file's contents must stay byte-for-byte the same.

Right now StoredDevices::Encode sums six bytes and the sizes of every entry, reserves that much plus a sixty-fourth more, writes the count, and calls ArchiveWriter::AppendWritten for each entry. AppendWritten checks that the class index matches, and that the next index matches when the entry introduces a class. It then appends the bytes and moves the position forward. So even an unchanged entry gets copied into the writer's buffer, and TakeBytes hands back one big string. The position checks are the only part the writer really needs. I'll change AppendWritten into SkipWritten, which keeps the same checks and the same overflow throw but only advances the position.

Encode then returns pieces: the count's bytes taken from the writer, then each entry's bytes. Each entry's bytes become a shared_ptr to a const string so the pieces share them without copying. A re-encoded entry gets a fresh string, so an older pieces list keeps valid bytes. Every place that reads entry.bytes needs to dereference it. That includes Close, whose check for empty bytes still needs a look. Callers of Encode now get pieces instead of a string. The tests should join the pieces and compare them with EncodeDeviceDatabase, including after saving twice, after reloading, and after a prune removes the first device.